Several test lines are too long to read in narrow editors and side-by-side review. The worst are the QCOMPARE checks on focus and caret size in the console test. I want the test sources brought within the project's column limit so they read consistently. Behaviour must not change.

In this test, the check that focus stays on the console's commandLineEdit after appendLog runs past the line limit. So does the check that the caret area is kCaretWidth by kCaretHeight. Each is a single QCOMPARE line. Other test files have the same problem: long QCOMPARE and QVERIFY calls, a chained QByteArray expression, and an include order where QScrollBar comes before QMdiArea. The cause is plain formatting drift, not logic. I'll wrap each long call after the first argument and align the continuation with the opening parenthesis, as a formatter would. Going file by file keeps the result uniform. Rewording the assertions or adding helper variables would add churn for no gain.

Nothing about semantics changes here. The arguments, the static_cast to QWidget pointer and the compared values all stay identical, so no new test is needed. The check is that the suite still compiles and passes exactly as before.